The listening control is bound to the embedded player widget, so the listening logic (resume, intro/outro skipping, sleep timer, speed) can only run where that widget exists. Playback should work without its on-screen face, and the listening control should drive the player itself rather than the widget.

Today ListeningControl holds a MediaPlayer&, which is a QWidget. It connects to its PlayStateChange and OpenStateChange signals, compares states against MediaPlayer::Playing, Paused, MediaEnded and MediaChanging, pauses through controls(), and reaches the PlaybackEngine through engine(). All of that is playback behaviour, not UI. The widget is being cut down to a face (play/pause, stop, seek bar, time) over a separate Player that plays on its own. So the control should hold a Player& and use Player's state enums, signals, controls() and engine() instead.

I'm changing the header's forward declaration, the constructor parameter, the player() accessor and the player_ member. In the source file, the include switches to the player header and every MediaPlayer:: qualifier becomes Player::. ListeningResume needs the same swap, and the speed test should build a bare Player with no widget. That test pins down that listening runs with no UI. Callers that build the window will probably need to hand over the Player, and that still needs a look.